The same pin-enumeration steps are copied into several places in the DirectShow thumbnailer: FindPin, RemoveNonVideoBranches, RemoveBranch and AddSampleGrabber. Each place gets the filter's pin enumerator, fetches a batch of pins and handles failure its own way. This should be one shared path so the copies cannot drift apart. Every caller should keep its current behaviour, including the "PinEnum->Next failed" trace where it is emitted today.

Today FindPin checks for a null filter, calls EnumPins, rejects a failed call or a null enumerator, and then fetches up to 100 pins into an InterfaceBatch. The thumbnailer code does the same with batches of 10 or 100. Two of those sites trace "PinEnum->Next failed" only when the fetch fails, and a failed EnumPins does not trace. Some sites also reset the enumerator by hand before going on. I want a helper template on N, placed next to InterfaceBatch. Its header then has to pull in the DirectShow header for IBaseFilter and IPin.

A plain bool would hide which step failed, and the tracing sites need that. So I return a small enum with three cases: fetched, no enumerator, Next failed. The helper owns the enumerator and releases it before it returns, which makes the manual resets unnecessary, while the pins stay in the batch. FindPin only needs to compare against the fetched case. Its null-filter check moves into the helper. A test should cover a null filter, a failing EnumPins, a failing Next, and a filter with more than N pins.